A seek on a playing connection in the sync buffer ring must pause playback before it moves the read cursor. That includes a seek by zero, which moves nothing. Playback must stay paused afterwards. No test pins this today, so an early return for zero could go unnoticed.

The rule I want held is that seek stops playback first and only then moves readCursor. A seek by zero is the edge most likely to break it. An implementation could easily short-circuit "nothing to move" and return before clearing playing, which would leave the connection running. I still need to check seek for such an early return. Whatever I find, a test should fix the behaviour so a later tidy-up cannot slip one in.

I'll add a table-driven test to the SyncBufferRing suite so one body covers zero, forward and backward. Each case sets up a RingProbe with sized(ring, 1, 3), seeks by 1, sets playing to true, then seeks by n. It expects playing to be false afterwards. It also expects readCursor to be 2 for n of 0, 3 for 1 and 1 for -1, which shows the step from the first seek is kept and only n is added. SCOPED_TRACE on n tells the failing case apart.